In the RSS reader's channel tree context menu, the channel ebook command is offered but always reports itself as unavailable, so users cannot export or generate an ebook from a channel. The command should be available like the other channel commands, such as import OPML and delete channel.

Right now CRssChannelTreeCtrl::CommandAvailable returns false for kCmdChannelEbook. The test ContextMenusOfferTheCommands asserts exactly that, so the gap is deliberate and pinned down. Next to it, kCmdImportOpml and kCmdDeleteChannel both report available. The ebook entry is probably shown disabled, or dropped from the menu, because the backing feature was never wired up. The fix is to implement the channel-to-ebook action and have CommandAvailable report true for it. Flipping the flag alone would leave a menu item that does nothing, so the command handler probably needs a look or real work too.

The test assertion changes from EXPECT_FALSE to EXPECT_TRUE for kCmdChannelEbook. The checks on kCmdImportOpml and kCmdDeleteChannel keep asserting availability, and the command text checks around them remain. The test should pin down that all three commands report available together. If availability later turns out to depend on the selection, for example needing a channel selected, the static check may need revisiting. For now it is unconditional, like its neighbours.